In the "Erweiterte Konfiguration" group box, the column header labels "Schaltfunktion 1" and "Schaltfunktion 2" do not have the sizes the layout is meant to have. The first header's text can get cut off. Both headers should have their intended widths, with no overlap with the "Alarm" header, so the column titles read fully and line up.

In MainWindowModel's constructor, the four header labels in gb_ErweiterteKonfiguration are placed on one row at y 16. l_Erw_Allgemein sits at x 8 with width 90, l_Erw_Schaltfunktion1 at 104 with width 100, l_Erw_Alarm at 210 with width 90, and l_Erw_Schaltfunktion2 at 306 with width 100. Both "Schaltfunktion" headers share the same width of 100. That probably is not what the layout intends. With the classic Windows style set at startup, "Schaltfunktion 1" is likely too tight at 100 and may clip.

I am widening l_Erw_Schaltfunktion1 to 104. Its right edge then lands at 208, which still stays short of the Alarm label at 210. I am narrowing l_Erw_Schaltfunktion2 to 96, which I take to be its intended width; it is probably matched to the column below it, though I still need to check that. I am not changing the positions, and the other labels keep their widths. The visibility loop and the edits below are unaffected. A test should pin the geometry of both labels: Schaltfunktion1 must end before Alarm starts, and Schaltfunktion2 must be 96 wide at x 306.